The conference class comment explains dispatch nesting but never says what an arbitrary host on the network can make the conference hold in memory or send out. Anyone reviewing how datagrams are handled needs those limits stated in one place, next to the class.

The comment above the conference today covers a few things. It says the conference keeps answering on the conference port. It says watchRoster drops members that stop answering and that reachability() reports what each address showed. It also notes that a slot of chatLineReceived or linkCheckAnswered may dispatch more datagrams. What it lacks is any statement of the bounds on wire input. I want to add one paragraph that gathers them. Names from the wire go through cleanPeerName. A roster line's address is always the datagram's source. Only addresses that PeerAddress reads strictly are sent to. The roster holds a few names per address and RosterIndex::kMaxLines lines in total. Relayed entries and unsolicited answers are taken from roster members only, and relayed entries stay within RelayLimit's shares. I prefer one summary here to scattering the same remarks across each handler, because a reviewer can then check every claim against the code. Before I write each claim, I still need to confirm the code really does it.

Two things follow from the roster limit. First, watchRoster now works over a roster that can reach kMaxLines, so I switch its membership test from QStringList::contains to a QSet. Second, the wiring test should pin down the overflow notice. It starts with rosterFullLabel hidden, injects kMaxLines registrations from distinct sources, and then expects the label to appear with the count of refused entries.